The plain-start test only checks that the bus activation file exists and that the user's registry file contains "Tool8" somewhere. A start could write a wrong program path into the activation file, a garbled tool entry, or disturb other registry content, and the test would still pass. I want it to pin the exact contents of both files after each kind of start: the correct activation text when registration happens and nothing otherwise, and the user key with exactly the expected tool line or without it. The case table should also stay readable, one row per start.

Today the test runs the splicebox binary under several setups and compares exit code, stdout and stderr. After each run it makes two weak checks. It asks whether the MW_Injector.OLE.service file exists under the environment's data home, and it searches the HKEY_CURRENT_USER.reg text for "Tool8". Each check collapses to a boolean, so the contents of either file could be wrong and nothing would catch it.

I want both checks to compare exact text. For the service file, I compare against ActivationFileText applied to the installed binary path, SB_BIN_DIR "/splicebox", which is the path the commands actually run. Deriving the expected text from that function, and not from a hand-copied literal, keeps the test in line with the real file format. It still proves that the path written is the one being started. For the registry file, the expected text is RegistryText(kUserGameKey, ...) with the full Tool8 line in its English form when the start registers, and an empty body when it doesn't. With no user key, the file should stay empty. This also confirms that a start which fails early leaves the existing key exactly as it was.

These comparisons rely on environment.Root().Read returning an empty string for a missing file, and on the data home being the "data" directory under the root. I probably have that right, but I still need to check both in the test support code before I depend on them. The English tool description depends on locale. GameEnvironment defaults to English elsewhere for messages, so the expected line should hold, but I need to confirm that too. Per-language coverage of the tool entry probably belongs with the GameConfig tests or goes away with them, so this test only needs the default language.

The case table currently has two booleans, userKey and nameTaken. Only three combinations are ever used, and "no key and name taken" means nothing. I'll replace them with a small enum of three setups: the user key present, no user key, and the name already taken (which still writes the key). userKey becomes a local derived from the setup. The name-taken assertion turns into a plain ASSERT_TRUE that the other connection registers the service name only in that setup. The trace then prints the command with the setup as a number. That is less friendly than the old wording, but it is enough to identify the row.

To keep each row on one line, I'll pull the long outcome strings into named constants: the usage line, the unreachable bus prefix, the no-display message and the tool line. The rows then read as setup, command, expected outcome, and whether the start registers. The outcomes themselves stay as they are. Plain starts register with or without the key, but the no-key start exits 1 with the registry-key error. The version and help starts exit 0 without registering. The -Automation starts with no bus or a taken name fail with the OLE message. /embedding fails for lack of a display.

The test should pin down, for every row, the exact service-file text or its absence and the exact registry text. In particular, a plain start without a user key must still write the activation file but must not create a registry file. Each non-registering start must leave the key byte-for-byte unchanged.